Reading a saved grid back gets slow on wide rows: the time to load a row seems to grow faster than its number of cells, so a grid with a few thousand columns takes far longer per cell than a narrow grid with the same total. Loading should cost about the same per cell however wide the rows are. Saved grids must still come back exactly as they were: every cell's colour, data, font and picture, with empty columns left empty.

Today `GridState::read` stores each cell the moment it is read, with one `updateRowFormats(i, col, col, ...)` call per cell. I expect each of those calls does work over the row's stored cells, so a row of n cells costs roughly n squared. The write side walks the cells by index with `col(i)`, `look(i)` and `data(i)`, which may be costly too. I plan to read a row's cells into a reused vector of column and format pairs and then store them in a single pass over the row. If a column appears twice, the last one wins. Empty rows are skipped. Writing moves to `forEach`. I considered keeping the per-cell call and just making it cheaper, but storing the whole row at once fits the layout better and avoids one lookup per cell.

The risk is changing what comes back, not only how fast. A cell may hold a look only, data only, or both. Columns with nothing must stay missing, not turn into empty formats. Pictures and per-cell font sizes are stored apart from the other settings, so they must still come back attached to the right columns.

The test pins this down on a 400-column row. By `c % 4`, a column gets nothing, a colour only, data only, or both. Some columns also get a font size and a few get a picture. After a `fileAll` save and load, every column must match the original's `format(1, c)`, with nullptr matching nullptr and equal formats otherwise. Exactly three quarters of the columns must hold a format. The benchmark covers timing, wide rows against narrow ones.